A host's main and GUI threads can rename a program and read its name at the same moment. Today the name is a plain char array that is read through a pointer while another thread may be writing it, which is a data race. Reading a program name must stay well defined while it is renamed, with the stored text cut and terminated exactly as before.

Program now stores its name as one relaxed atomic per character and hands back a value copy, a small struct with c_str(), not a pointer into its storage. That keeps a torn read well defined, matching how values_ are already handled, without adding a mutex to Program. In ProgramBank, displayName currently takes a const char* straight from p->name(). Once name() returns a temporary, that pointer would dangle after the statement ends. So I keep the copy in a local named stored and take c_str() from it for the strcmp against "Init" and for the later snprintf. storedName can use p->name().c_str() inline, because the temporary lives until the snprintf call finishes.

An empty slot has to read as an empty string. A Name built with empty braces is value-initialised, so it is all zeros and gives "". Tests should check that the Init numbering still works, that empty slots still read as "", and that a name longer than 23 characters is still cut.